When the user switches the application to French, Qt's own dialogs still speak English. The Save Curves file dialog shows "Save" and "Cancel", and message boxes show "Yes" instead of "Oui". The standard dialogs should follow the chosen language, and should follow it again on every later switch, back and forth. The charts must still write numbers with the user's regional decimal separator, so the language choice must not change the system number format.

The application already translates its own texts when French is chosen. The buttons that Qt supplies itself, in QFileDialog and in QMessageBox's standard buttons, come from Qt's own catalogue, and that catalogue probably is not installed or swapped when the language changes. So a French user sees "&Save", "Cancel" and "&Yes" in those dialogs. The fix is to load Qt's base translations for the chosen language and to remove or replace them on each switch.

One tempting shortcut is to call QLocale::setDefault with a French locale and let Qt pick its texts from that. I reject it, because the default locale also drives number formatting. The charts and fields would then write French separators for an English-speaking system user, or the reverse. The language and the number format have to stay independent, so the default locale must remain the system one.

The test runs the workflow once, then chooses English, French and English again, in that order. This catches a translator that is installed but never taken out. For each pass it opens Save Curves through SaveCurvesAnswering, reads the button texts from the dialog's QDialogButtonBox, rejects the dialog, and expects exactly the Save and Cancel pair in the right language. It also builds a QMessageBox with a Yes button and checks that text. Finally it asserts that QLocale().decimalPoint() still equals the system's decimal point. I also update the file's header comment to mention the language.